The glyph drawing for math text is a single long if/else chain. Each character's offset, scale factors, advance, font switches and clean-up are scattered across branches, which makes it hard to see or adjust how any one glyph is drawn. I want the per-glyph layout held as one readable description per case. Drawing and measuring must produce exactly the same output as today, including root bars, empty runs, fractions and the Tessarin variant. The leftover rest-of-text member that fraction drawing sets but nothing reads should go as well.

Today drawGlyphRow takes glyphChar and walks an if/else chain. The root sign and the parallelogram come first; they draw polylines, set rootBarStart (the root sign also sets rootState), and return early. After them come the point, the prime and degree signs, big parentheses, the equals sign, and the raised and superscript states. Next are the italic a/x/c, the script l with Tessarin's forms, minus and plus drawn as strokes, times/divide/plus-minus outside fractions, and the space. The chain ends with fallbacks for double-byte characters, fraction parts and everything else. Each branch mixes its geometry with font changes and state resets, and then the root bar is carried on. Because measureText draws through this same code, the advances also set the widths.

The values are what matter, and they are buried. I want to turn each branch into one table row holding the characters it applies to, the conditions it needs, its font, offset, factors, advance and after-effects. The two polyline signs have a different shape: they return before the root bar is carried, so they get their own small table that is checked first. The root bar logic becomes a separate function that runs only after a glyph row. I considered keeping the glyph lambda and tidying the chain, or using a switch on the character. Neither works well, because several branches test markup state and not the character, and some test both. A list of rows scanned in order, where the first match wins, keeps the priority of the old chain exactly. For that, table order must follow branch order. The rows with an empty character list (raised, superscript, wide, fraction and the final fallback) have to sit where their branches sat. For example, raised comes before the italic letters, just as raisedNext was tested before italicLetter.

Conditions become bits that must all be present in the current setting. The "outside a fraction" condition needs its own bit, because an absent bit can't express it. To avoid scanning every row for every glyph, I precompute in constexpr, for each listed character, the rows that can match it: the rows that name it plus the any-character rows, in table order. All listed characters, including ×, ÷, ±, °, are below U+0100, so a 256-entry index works, and a static_assert keeps it that way. Any other character uses the any-character list.

There are edge cases. The empty glyph of an empty run becomes character 0. It must match no named row and must not count as wide, so settingOf only calls byteLength when ch is nonzero. It draws nothing but still advances, which the symbol call covers by checking glyphChar. The space row has factors of zero, so it draws nothing. The old code compared the whole Text, while the new code looks only at the first code point. This is probably the same because a glyph is one character, but I still need to confirm that with the caller. The point and the italic and script-l rows must still clear glyphChar. The italic and script-l rows must restore Gothic at 16 and turn off italic or bold. Stroke rows must set width 5 and then 3 again.

Outside this function, mathTextRest in drawMathText is assigned and never read, so I'll remove both the assignment and the member in the Lesson class.

For tests, the draw operations and measured widths should stay identical to today's for every listed character. Each should be checked inside and outside a fraction, with big parentheses, raised and superscript states, under Tessarin and the default variant, and with a double-byte character, a character above U+00FF and an empty run. Root-bar drawing after a √ in both contexts also needs a test, including a √ followed by glyphs.